When a value's meaning is longer than 48 characters, figure titles built from it come out with a stray blank before the "..." in some figures and not in others. The figures of the answer's own values, including the single-value side-by-side figure, should drop that blank, as the plotting kit's charts do.

Right now values_side_by_side_figure builds its title for a group of one by passing value_ref_label through strip_paren_suffix and computed_title. value_ref_label cuts the capitalised meaning to 48 with shorten_label, which keeps the blank before "...". The axis titles that the plotting kit draws cut with shorten_label_trimmed, so the same value gets two spellings. I am not changing value_ref_label itself, because the line plots, choice, genotype and prefix figures should keep the blank. Instead I add value_axis_title, which shares the labelling logic but cuts with the trimmed variant. I use it here and also in the object bar, the against-rising and the every-entry figures.

strip_paren_suffix still removes the unit suffix first, so only the cut changes. Titles for groups of more than one keep "The computed values side by side". A test should build a meaning of 44 'a', a blank and 10 'b'. It should check that the one-value title ends in "aaa..." with no blank, and it should also check the computed-lists title, the object-bar description and both label functions.